The document class has become a catch-all. Persisted settings such as the tree depth, the service code and the autosave options sit as loose public members next to per-run state, the title text, the job counter and even a pointer to the search dialog, which the document does not own in any real sense. Several headers that have nothing to do with the application shell also live under the app directory. I want the model, the shared base definitions and the view-only pieces in their own places, with settings and run state clearly grouped. The main-window tests must keep checking the same behaviour against that layout.

Today this main-window test includes CDocManagerEx, CQuirvelDoc, CommandIds, HelpMap and MenuTables from the app directory. It reaches straight into the document's members: m_strTitleText to compare against the frame title, m_nJobCount to see that a command-line file waits as one job, m_nTreeLevel for the expand commands and for the splitter/settings round trip, and m_nService to unlock the service menu entries. The behaviour it asserts is sound. Only the paths it uses to observe that behaviour are going away.

The cause is the reorganisation of the document and its headers. The document and its manager move to a model directory. Command ids, the help map and the menu tables are plain shared definitions with no dependency on the frame, so they belong in base. The document's flat fields are regrouped. Values that are saved and restored go into a settings struct, so m_nTreeLevel becomes m_settings.treeLevel and m_nService becomes m_settings.service. Per-run flags go into a run struct. The title text is read through GetTitleText(). The search dialog moves out of the document entirely: the tree view now owns it through a unique_ptr and exposes it with GetSearchDialog(). That last point matters little for this file but drives the companion tests.

I considered keeping forwarding headers in app and leaving the old member names as aliases so the tests compile untouched. I am against it. That leaves two names for every value, and tests are exactly where the new shape should be exercised. A test that writes doc->m_settings.treeLevel = 4 and then checks the ini file really does pin down that the settings group is what gets persisted.

The job count needs the most care. Instead of an integer counter, the pending work is now reached through Batch().Line().jobs. The test therefore asserts jobs.size() == 1u, so the comparison is against an unsigned size rather than an int. The assertion still means the same thing: the command-line BMECAT file is queued as the single first job before the tree exists. After TIMER_BATCH fires, the existing check that m_nCount goes from 1 to 7 still confirms the job ran. I should confirm that nothing else adds jobs to that line during Start(). If something does, the old counter and the new size could disagree.

The title assertions keep comparing the frame title against the document's text in all three states: empty start, after loading small.pmw with the " - " separator, and after ID_FILE_NEW. Only the accessor changes. The service test still assigns kServiceAccessCode before triggering TIMER_LAYOUT and expects ID_TEST_EXCEPTION in the menu bar. That now goes through m_settings.service, so the layout code must read the service code from the same place. That probably holds, but it still needs a look.

Beyond this file, the other window tests need the same include and member updates. The user-window test and the startup test fetch the search dialog from the tree view instead of the document. The startup test switches m_bSecondInstance to m_run.secondInstance, now a bool checked with EXPECT_TRUE and EXPECT_FALSE, and moves the autosave fields into m_settings. In CViewBaum, the destructor resets m_searchDialog instead of deleting through the document, and OnInitialUpdate creates it lazily. Tree level and table view are read from the new groups there too. What the tests should keep pinning down is unchanged behaviour: titles, the queued job, expand levels and their check marks, service-gated menu items, and persistence of the tree level alongside the splitter position.